Today the receive dispatcher, the link controller and the settings panels each build their own lists of key/value string pairs and write them straight into the config.ini section. Key names such as Baud1, Baud2 and the gamepad keys are spelled out in several places. Failure handling is copied too. I want board baud rates and settings read back from the board to be kept through one place that knows the key layout. Save failures should still reach the user, and a read should never be shown as done when it was not kept.

Right now ReceiveDispatcher holds a ProfileFile pointer. storeSettings takes a list of string pairs, writes them to AppPaths::settingsSection(), and on failure logs and prompts with the file path and error string. onBaud passes a single "Baud%1" pair. The settings read timer builds Baud1, Baud2 and every entry from Protocol::gamepadKeys() itself before showing ReadSetOK. So the dispatcher knows the ini layout, and LinkController's writeConfig and the panels repeat the same work for their own keys.

I'll make the dispatcher depend on a narrow BoardSettingsStore interface instead of ProfileFile. It asks the store to keep a whole board settings block, or one port's baud. storeSettings shrinks to taking the boolean the store returned. On false it logs and prompts with the store's errorString, so "not shown as done when it was not" still holds. The path prefix goes, because the store's error text is now the whole message. With no store set, the read path still returns early. onBaud has to check m_settings itself before calling, since storeSettings no longer handles null. The readTimeoutKey helper drops out with the ini knowledge. I'm not threading a plain callback through instead: an interface keeps errorString next to the write and is easy to fake. The app-side settings object probably implements it, and that still needs a look.

Callers of setSettingsStore have to hand over the new type. Tests should pin down a few things. ReadSetOK appears only when storeBoardSettings returns true. A false return emits a Message prompt carrying the store's error. A confirmed baud reaches storeBoardBaud with the right port and rate. With no store set, nothing crashes and nothing is written.